A change to a stored list can replace only one contiguous run of lines. Edits that touch several separate places in the same list therefore cannot be made in one write. I want a single change to cover several ranges of one list, so the file is written once, with one backup decision, and the in-memory list is updated in one pass.

Today StoredList::write takes one first/count/insert triple. It writes the file as three pieces: the head, the insert, and the tail. It skips the backup when fileIsList_ holds and the replaced span equals the insert. ListChange carries a single range, and LineList::replace splices that single range in place. I'll move the range into its own LineRange struct, and ListChange will hold a vector of them plus one keepsOrder flag. I'd rather not emit several ListChanges for the same list, because each would rewrite the whole file and each might keep its own backup.

The ranges must be ascending and must not overlap. The write loop builds pieces between them. The backup is skipped only if every range's insert matches what it replaces. LineList::replace keeps the in-place path for one equal-sized range. Otherwise it rebuilds into a fresh vector, and the sorted prefix is cut at the earliest changed line. LineRange is forward-declared in both headers. A ListChange constructor keeps single-range callers like TextStore::textChange short. In the test, the empty call becomes writeLines(path, Lines{}), probably because a bare {} becomes ambiguous once writeLines can take the vector of spans. Tests should pin down the multi-range output, the backup decision, and the sorted prefix.